The pdfhost command-line tool gives too little when signing, time-stamping or verifying goes wrong. Refusals often say only "the module's log is" and leave the user to dig through the log. A missing certificate or a missing time-stamp server is not reported as bad usage. A CRL that cannot be downloaded makes a good signature look NOT VALID. The valid logo can sit beside a broken signature. The security-store summary is vague, and there is no one-line verdict. What is wanted: clear, specific messages, correct exit statuses, a closing verdict line, the module's log lines from this run after a refusal, and an --interactive run that keeps the --policy it was given.

Today a sign run with no certificate chosen ends with status 1 and points at the module's log. So does a time-stamp of an unsigned document. A time-stamp run with no --tsa reaches the module before anything checks that option. All of these are mistakes in how the tool was called, or facts about the document that the host can tell by itself. They deserve status 2 where they are usage errors, and a sentence that names the fix. For a missing certificate the sentence names --certificate-file FILE or --certificate-subject SUBJECT. For a missing server it is "pdfhost: timestamp needs a time-stamp server: --tsa URL". A --tsa socket:// URL has its own problem: it needs a certificate to sign the request, and the user should be told that plainly.

When the module does refuse, as when the policy of the last signature does not allow a document time-stamp, I want pdfhost to say the cause first in its own words. Only after that should the module's lines from this run appear, under "the module's log of this run says:". Each line has its bracketed level, such as "] [Error] Politica não admite DocTimeStamp". Lines from earlier runs are not part of this run's story, so I filter them out. I keep the existing "the module's log is" pointer as well.

Verification needs a third outcome. If a CRL download returns 404, that is no forgery, so calling the signature NOT VALID is wrong. I am giving it exit status 3 and a line starting "  VALIDITY UNKNOWN: ". The closing verdict names the signature, as in "verdict: VALIDITY UNKNOWN (Signature1: ". A final verdict line ("verdict: valid", "verdict: NOT VALID") lets scripts and people read the result at once. A clean valid run should print no WARNING. The module answers its valid logo for results that look intact whatever the identity, so the host must not print "logo: DocSign Signature Valid" beside a signature that is not valid or whose validity is unknown. The host checks its own verdict first and shows the logo only when that verdict is valid.

The security-store line is also too terse as "2 VRI". It should count VRI entries, certificates and CRLs. The signature's VRI and its time-stamp token's VRI both hold the intermediate and the root with their CRLs. The counts must therefore dedupe, giving 2 certificates and 2 CRLs rather than 4 of each. When an AD-RC or AD-RA signature is made, the sign output should also say that its security store is completed by a document time-stamp and name the pdfhost timestamp command. It must stay silent for AD-RB and AD-RT.

There is also the --interactive case. With --policy it should keep the given policy instead of asking again. A run with --interactive --policy AD-RC must produce a signature that accepts a later document time-stamp, which an AD-RB one would refuse. The store code has to handle this on a terminal too. The password prompts and the certificate menu are still asked there, the password is not echoed, and the signing-type question is answered by --policy.

The tests should pin down the exact message texts and statuses for each refusal. They should check that the cause comes before the module's handler error, and that the verdict lines appear. The logo must be absent for NOT VALID and VALIDITY UNKNOWN. The deduped store counts and the time-stamp hint for AD-RC and AD-RA must be checked. Finally, the interactive policy case should be tested by running timestamp afterwards.